`check` output is hard to read. Warnings and errors are sorted by line, so the error that actually stops the build ends up buried among them. When reading stops on a bad value, its specific reason shows up as a separate warning next to the error, so the problem is counted twice. A shortened route can also produce dozens of near-identical warnings. The output should list errors first, each with its reason stated once. Warnings should follow, one line per kind with a count of the others. An `--all` option should list every warning, and the totals and the JSON should stay complete.

Right now `check` prints everything in file and line order. In the test fixture, the route warning at line 11 comes first, then the coach-count warning at line 2 of the train file, then "\"6x5\" is not a whole number" as a warning at 31:23, then "error 25" at line 31, then the signal-kind warning at line 42. The summary reads "1 error, 4 warnings". The JSON has four warnings, and the third carries column 23. So the reason reading stopped is reported as a warning and also stands behind the error, which is counted once more. That gives a false total, and the real problem is lost among the rest.

The duplicate comes from the reading stop. `explainReadingStop` already uses the warning to explain the error, but the warning stays in the list. The fix is to take that warning out once it has been folded into the error. After that, the error line carries the reason ("error 25: \"6x5\" is not a whole number"), the warning count drops to 3, and the JSON `detail` holds the reason text. The compile path calls the same explain step, so it needs the same removal right after it. Otherwise `compile` would keep printing the duplicate. I plan a `takeOutReadingStop` alongside `explainReadingStop` and call it from both commands.

On ordering, I could keep line order and just mark the error more loudly. But the error is what stops the build and decides the exit status, so it should come first, with warnings after. A test can pin this down by checking that the last ": error " comes before the first ": warning: " whenever there is an error.

For volume, a shortened route pushes every later feature past its end and produces a run of near-identical lines. I want warnings grouped by kind. Each group prints its first occurrence, then one line such as "  and 1 more like it, at <path>:42 (--all lists each one)". In the fixture, the two out-of-range value warnings (coaches at line 2, signal kind at line 42) count as one kind. A new `all` field in `CheckOptions`, set by `--all`, turns grouping off.

The grouping affects only the text listing. The summary must still count every warning, or the number would change with the flag, which would mislead. The JSON must keep every warning, because tools read it. So the edge cases to watch are these. The summary line has to be identical with and without `--all`. With `--all`, no "more like it" line may appear. Without `--all`, the output has fewer lines. The JSON warning count has to match the summary total. A warning that is the sole member of its kind gets no count line. In the first test, `laterErrors` should be empty, since the one erring entry is the only error.

In the existing test, I switch the main expectation to `--all` so each warning line can be matched in order. That order is the error with its reason, then the route warning, the coach-count warning and the signal-kind warning, and the summary reads "1 error, 3 warnings". A plain run should show the grouped line pointing at line 42. The JSON checks become three warnings, `detail` containing the reason, and no later errors. I also want a new test built on the shortened route. It compares the plain and `--all` runs for equal status, equal summary, presence and absence of the count line and the line-count difference, checks errors-before-warnings in both, and checks that the JSON keeps every warning.